The three user-limit dialogs (logon-to workstations, account expiry and logon hours) each build the same bottom section by hand: an optional word-wrapped "mixedNote" label for when the selected users differ, then an OK/Cancel button box wired to accept and reject. The copies can drift apart in object name, wrapping or button wiring. I want that footer to be built one way and shared, so all three dialogs look and behave the same. Each dialog should keep its own wording for the note.

Right now each constructor ends the same way. If `mixed` is true it creates a QLabel with dialog-specific text, sets the object name "mixedNote", turns on word wrap and adds it to the QVBoxLayout. Then it creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected. The only real differences are the note text and the accept slot. LogonToDialog connects to its own `LogonToDialog::accept`, which checks the typed workstation names before closing. The other two connect to `QDialog::accept`.

I'll put this in a shared helper, `addLimitDialogFooter(dialog, layout, mixed, note)`, in a new users header. Each dialog then passes its own note string. I considered a common base class, but these dialogs share nothing else, so a free function is enough. The accept wiring is the part that can go wrong. The helper must call the dialog's accept through the virtual, for example by connecting to `&QDialog::accept` on the dialog pointer or calling `dialog->accept()`. That way LogonToDialog's override still runs, and bad input still shows its message instead of closing the dialog. With the button box gone, each of the three files drops its QDialogButtonBox include and includes the new header. The note text stays word for word the same. The long problem string in `LogonToDialog::accept` and the zoneText concatenation only need reformatting.

Tests should check a few things. The "mixedNote" label appears only when `mixed` is true, with word wrap on and the expected text. OK in LogonToDialog with no workstation names still reports the problem and leaves the dialog open. Cancel rejects in all three dialogs. Any existing test that finds the note by object name should keep passing.